When the connection runs in its naive (untuned) mode, every transaction it opens is the engine's default one, and that waits with no limit on a row another transaction holds. A statement can hang indefinitely, and the configured lock wait is ignored. Naive mode should keep its snapshot, read-write, waiting behaviour, but wait no longer than the configured bound. When the bound runs out, it should report the usual "row held" error, including inside an explicit transaction. A timeout the engine has already waited out in full should not be retried into a second wait.

Today `WriteTpb` always builds a tuned parameter block: read-committed with record versions, waiting, and an `isc_tpb_lock_timeout` clamped to between 1 and 32767 seconds. Naive mode never uses it. `OwnScope` returns `Begin(attachment_, nullptr, 0)` when `options_.tuned` is false, and `StartTransaction` does the same for the explicit transaction. That is the engine default: snapshot, read-write, waiting, with no lock timeout. So `options_.lockWait` has no effect in naive mode, and a write that hits a held row blocks until the other side finishes.

The most direct fix is to let naive mode build a real parameter block too, one that differs from the tuned one only in isolation. I give `WriteTpb` a `tuned` flag. Tuned keeps `isc_tpb_read_committed` and `isc_tpb_rec_version`. Naive gets `isc_tpb_concurrency`, which is the snapshot the default transaction already used. Both then share `isc_tpb_write`, `isc_tpb_wait` and the same lock-timeout bytes. I could have kept the nullptr branch and added a separate naive block next to it. I prefer one builder, because it keeps the timeout encoding and clamping in a single place.

`OwnScope` then simplifies. Only a tuned read gets `kReadTpb`. Every other case, naive reads included, goes through `WriteTpb(lockTimeout, options_.tuned)`, because a naive host reads in the same read-write transaction it writes in. `ReadScope`'s naive branch currently calls `OwnScope(false)`, which probably relies on a default timeout argument. I have it pass `options_.lockWait` explicitly so naive reads get the configured bound. `StartTransaction` loses its ternary and always begins with `WriteTpb(options_.lockWait, options_.tuned)`.

The retry loop in `Execute` has to change as well. At present it rethrows immediately when `explicit_ && !options_.tuned`. That was reasonable, since a snapshot transaction meets the same conflict on every retry. But it means a lock timeout inside a naive explicit transaction surfaces as a raw engine error instead of the row-held error the rest of the code gives. So I move the `ThrowRowHeld` check ahead of that rethrow. I also make it fire on `e.HasCode(isc_lock_timeout)`, not only on the deadline passing. When the engine reports a lock timeout, it has already waited everything it was given. In the caller's transaction that is the full bound again, so another attempt would double the wait. After that check, the naive explicit case still rethrows other conflicts, such as an update conflict or a unique violation, because retrying them in the same snapshot is pointless. The unique-key attempt cap stays where it is.

Edge cases. `lockWait` below one second is clamped to one, so naive mode never turns into no-wait. Values above 32767 are capped. In tuned mode the explicit path now also short-circuits on `isc_lock_timeout`, which is the intended behaviour there too. I should check whether other callers of `WriteTpb` or `OwnScope` exist elsewhere in the file and update them to pass the flag. I should also confirm that `DatabaseError::HasCode` matches status vectors where `isc_lock_timeout` follows another code such as `isc_deadlock`.

Tests should hold a row from a second connection and cover several cases in naive mode. An autocommitted update should fail after roughly `lockWait`, not hang, and should raise the row-held error. The same update inside `StartTransaction` should fail once, after one bound rather than two, with the same error. A naive read in its own scope should still see snapshot data. Tuned mode should keep its read-committed behaviour, and its retries on write conflicts should still happen until the deadline.